Packaging a page with thousands of drawings is still slow. Any part over 4 MB, usually tens of megabytes of XML, is compressed with zlib's fastest level, and that one step still takes much of the time. These large parts should compress several times faster, ideally no bigger than they are now, with memory still bounded. Parts up to 4 MB should keep their current, tighter compression. If a large part cannot be fully written, for example because the disk fills or a file size limit is hit, the package must fail with an error and leave no unfinished archive.

Today `ZipAdd` sends any non-stored file larger than `kFastDeflateSize` (4 MB) to `addDeflated`. That function sets up a raw zlib stream at `Z_BEST_SPEED`, reads the file in 64 KB pieces, deflates each piece into a 64 KB output buffer, and writes the output with `zipWriteInFileInZip`. It computes the checksum with `libdeflate_crc32` and closes the entry with `zipCloseFileInZipRaw64`. Smaller files take the normal `zipOpenNewFileInZip64` path, with their level chosen by `deflateLevelForSize`.

The checksum was already moved off zlib, so the remaining cost is zlib's deflate itself. On the 18.7 MB page, zlib's fastest level takes 413 million instructions and gives 993 KB. igzip takes about 90 million and gives 929 KB, so it is both quicker and smaller. Against zlib's default level, 0.091 s and 758 KB, igzip takes 0.006 s. That is worth a fifth more size on entries this large. On parts up to 4 MB, igzip packs about a fifth worse than zlib's default, so the threshold stays and only the large path changes.

I'll hide igzip behind a small `ZipEntryDeflater` class. It is fed one input piece at a time with an end flag, and it hands its compressed output to a sink callback. That keeps the streaming shape and the bounded memory of the current loop, and keeps igzip's types out of this file. A one-shot whole-buffer compressor would drop the memory bound. The 64 KB read loop and the libdeflate checksum stay as they are. The entry is still opened raw with method `Z_DEFLATED`, and I record `Z_BEST_SPEED` so the header's level bits stay what readers and the existing test expect. With the level fixed, `deflateLevelForSize` has no purpose: the ordinary path can only see deflated files at or under the threshold, so it passes `Z_DEFAULT_COMPRESSION` directly.

Error handling needs care. The sink is the only place that knows whether `zipWriteInFileInZip` failed, so it records that in a captured `written` flag and returns it. When `deflate` reports failure, the function returns `ZIP_ERRNO` if a write failed and `ZIP_INTERNALERROR` otherwise, then breaks out. Open failure now returns straight away, since there is no zlib stream to free. Even after a failure the entry is closed with `zipCloseFileInZipRaw64`, and the first error wins over the close result. The end flag is set when `fread` returns fewer than 64 KB. If the file size is an exact multiple of the chunk, the last call carries zero bytes with end set, so the deflater must still finish the stream on an empty input.

Outside this function, the build has to find and link igzip; that still needs a look. The random-noise generator in the existing level test moves into a shared test-data helper, so a second test can use the same data.

Tests should pin two things. The existing test should still see the fastest-level flag on large entries and the default-level flag on small ones. A new test should cut a large entry short: lower `RLIMIT_FSIZE` to 1 MB, past the small entry but well inside a 4 MB noise file, and ignore `SIGXFSZ` so the write fails instead of killing the process. It should expect `WZ_ZIP_FAILURE`, check the exact stderr text, and check that `out.zip` is gone. That stderr text has the noise.bin message twice followed by the folder message; that is probably how the callers already report, and I'll confirm it. The limit and the signal handler are restored before any expectations run.